During a run, the pair labels show file names in the program's internal form. Names that contain characters Windows can't store, trailing dots or blanks, or carried bytes appear as private-use characters. The labels should show each name as it is on disk, the way the log and other displays will.

Right now cPairLabels::ShowPair hands each text of the cPairTexts straight to the fit lambda. In lazy mode that means SetFittedText, otherwise the other path. The run's texts are model names, so a colon or trailing dot carried as MappedCharBase plus the character reaches the label as a private-use glyph, and carried bytes do too. Other displays such as the interruption dialog and the preview rows are moving to DisplayName, which turns each path level back into its on-disk form and escapes control characters. The labels need the same treatment.

The narrowest place to do this is inside the lambda. I'll rename its parameter to modelText and convert once before either branch, so the lazy and eager paths stay in agreement and every label gets the conversion. Converting at each call site in ShowPair would be easy to miss for one label. DisplayName keeps the backslashes, so folder texts still read as paths. Fitting should then measure the displayed text rather than the model text. The DisplayName test covers names and paths with mapped characters. For the labels, a check that a mapped name shows unmapped would be enough.